The simulator sends every reply as fast as the socket or pty takes it. A real logger sits on a serial line, so its replies trickle out byte by byte. Clients tested against the simulator never see that pacing, and timeout or partial-read bugs stay hidden. I want a way to make replies leave no faster than a serial line of a chosen baud rate would carry them. It should be listed in the usage and help text.

Right now SimOptions has replyDelayMs, which holds back the start of each reply. Once a reply is due, FlushDue writes as much as WriteSome accepts, and the poll loop treats any due reply as writable. That gives latency but no throughput limit. I'm adding a baud field to SimOptions, where 0 means unpaced, so existing runs behave as before. The parser accepts it only between 300 and 4,000,000, and usage and kSimHelp list "--baud N" with 10 bits per byte (start, 8 data, stop).

Pacing has to live per endpoint, because the TCP client and the pty each model their own line. So each Endpoint gets a pace object. FlushDue caps each write at the pace's allowance and records what was actually sent, since n can be less than what was asked for. CollectPollFds asks for POLLOUT only when the pace allows a byte. Otherwise a busy line would make poll spin. TimeoutMs wakes at whichever comes later, the reply's due time or the next free byte slot. A test should check that the help output lists "--baud N". Ideally another test checks that a reply's bytes arrive spread over the expected time at a low baud rate.